When a drill result cannot be written because another program holds the results file, that row stays missing. Nothing writes it later, even at stop, time-up, leaving to the menu or quitting. Missed rows should reach the file once it is free again. If they still cannot be kept at exit, the child should be told once. The message for a parent should name only the file, in Japanese. Full paths and raw driver text should go to a log instead.

Today TDataModule1 keeps rows_ as the child judged them and sets dirty_ when a write fails. AppendResult then rewrites everything on the next verdict. But when the failure hits the last verdict of a run, nothing ever tries again, so the file loses that row. I want a public writePending() that returns true at once when nothing is dirty and otherwise runs store with writeAllRows. It reuses the repair path instead of adding a second one. The run-ending moments (stop, time-up, leaving) probably need to call it, and that caller code still needs a look. For program exit I add a free function, KeepResultsAtExit, that tells the child once through Dialogs when the file still refuses. I do not put this in a destructor because it needs the dialogs.

The notice currently pastes the driver text and the full path, which is noise for a child. So failed() now takes the QSqlError. It logs path and text to standard error with qWarning and keeps only the file name in 「」. The set-aside notice changes the same way, and the folder error in open becomes English since it is only logged. Tests should hold the file with an exclusive transaction at the last verdict. Once it is released, each moment should bring rows 1–3 into the file with no second error. At exit with the file still held, rows stay 1–2 and exactly one more error appears.